When the program's settings file can't be saved, a script command like "mode" or "status" still answers just "ok". The user never learns that the choice won't survive a restart. The command should still succeed but also print a warning on standard error. The protocol description should also document the "busy" refusal and what happens to requests from clients that hang up early.

Right now the script protocol knows only three kinds of answer line: "out" for output, "ok", and "error" with a code and message. Anything else parses as Malformed. A failed save of the settings file doesn't stop a command. The headset really switched, so it isn't an error, but with "out" it would land on standard output and mix into what scripts capture with $(...). I want a separate "warn <text>" line that the client sends to standard error while the status stays "ok". That means adding a Warning kind to AnswerLine and a warningLine builder that, like outputLine, flattens line breaks into spaces. The parser then has to recognise the "warn " prefix.

The command executor has to emit the warning before "ok" when status.settingsSaveFailed is set. For a mode change it should read the status again after applying the mode. The client needs to print Warning lines on stderr; I still need to check that part. Tests should pin down that "warn x" parses as Warning with its text, and that warningLine("a\nb") gives "warn a b\n". They should also cover "error busy ..." as a normal Error whose code is "busy".